Listing a very large folder keeps all entry records in one contiguous array and all names and paths in one contiguous byte buffer. Each time either grows, it is reallocated and copied, and the old and new copies are briefly held together. When the listing's declared total size is used to reserve memory up front, a wrong or inflated figure can ask for far more than the entries will ever fill. The table should grow in steady, bounded steps and keep the 4 GiB text limit. Every entry must still read back identically, including names or paths of extreme length.

Today EntryTable keeps m_records as one QList<Record> and m_text as one QByteArray. addText appends to the end of that byte array and returns its old size as a quint32 offset. It throws std::length_error once the total would pass the quint32 range. reserve passes its entry count and text byte count directly to the two containers. That is the weak spot: the stream reserves from a size that a listing declares about itself. If that size is far beyond the real one, we allocate to match it. Even with honest sizes, one growing buffer of hundreds of megabytes has to be copied on every reallocation and needs a contiguous region of that size.

I want both stores to be lists of fixed-size blocks. Text blocks hold at most kTextBlock bytes. The quint32 reference stays one number: the block number in the high bits and the offset within the block in the low kTextShift bits. Records keep their layout, so nothing else about them changes. The 4 GiB ceiling becomes a limit on block count: throw when m_text already holds 1 << (32 - kTextShift) blocks and another is needed. Records go into blocks of kRecordBlock, with a separate m_size count. Every accessor reads through a record(i) helper that divides the index across the blocks. The header needs those members, constants and the helper, and text() must decode the packed reference.

reserve should then only remember m_expectedRecords and m_expectedText. The first block reserves up front never more than min(expected, block size). A small folder stays small, and an inflated estimate costs at most one block. Later blocks reserve a whole block at once, because by then the folder is clearly large. I considered keeping single containers and merely capping the reserve. That fixes the inflated estimate but not the copying or the contiguous growth, so blocks are the better fit.

A text longer than a block cannot fit in any block. No real file name comes close, but a path could be odd. Instead of failing, the byte-view append sends such an entry to the existing Whole path, which stores a full Entry in m_whole. I will move that code out of append(const Entry &) into an appendWhole that both overloads call. mimeIndex looks at the last record's mime and must use m_size and record() instead of constLast. A text that exactly fills the rest of a block must stay in that block, and a new block starts only when the bytes would exceed kTextBlock. Records need the matching boundary: start a new block when m_size equals the number of blocks times kRecordBlock.

Callers such as the folder model use size(), hasPath, path and the other accessors by index only, so they should not notice the change. It is probably still worth checking that nothing else reaches into m_records or m_text directly.

The test has to cross several block boundaries of both kinds. Tens of thousands of entries with longish multibyte names will do it, along with some paths outside the common prefix so the separate-path branch is used. One name should be several megabytes long so it takes the whole-entry route partway through. Every entry should compare equal after a round trip, and every path should be found by hasPath. The streaming test should also run with no declared size, the true size, and an absurdly large one, and read back the same entries each time.